The FLAC encoder tests compare decoded audio with the original by checking whole byte strings for equality. When a round trip goes wrong, the test framework prints both strings in full. These are seconds of binary PCM, or whole WAV files, so the log fills with unreadable escaped bytes and never says where the data diverges. I want these comparisons to fail with a short, readable message, such as the two sizes and the first differing position, so a broken round trip can be diagnosed quickly. Passing behaviour should not change.

Right now the round-trip tests in FlacEncodeTest call EXPECT_EQ on std::string values. One side is what DecodeBack returns for an encoded file. The other is the audio string from WriteVariedWav, or a substr of it in the cancel test. In the reference-decoder test, ReadFile of ref.wav is compared with ReadFile of in.wav. All of these hold raw sample bytes or whole WAV files, often many seconds of them; the cancel test alone slices 44100 * 2 * 4 bytes. When such an EXPECT_EQ fails, gtest prints both operands. That is a huge dump of escaped binary, and it hides the only facts that matter: whether the lengths differ, and at which offset the bytes first disagree.

My plan is a small shared helper, SameAudio, taking the two strings. It reports success when they are identical. Otherwise it returns a failure message with both sizes and the first mismatching byte offset, perhaps with the two byte values there. I want it to return a testing::AssertionResult rather than a bare bool, so that EXPECT_TRUE(SameAudio(...)) carries that message into the output. A plain bool would give only "false". I also considered a custom matcher used with EXPECT_THAT. The helper call reads just as clearly and needs less machinery, and every call site keeps the same shape: swap EXPECT_EQ(a, b) for EXPECT_TRUE(SameAudio(a, b)). The argument order stays decoded-then-expected throughout, so the message can label the sides consistently.

Edge cases shape the message. If one string is a prefix of the other, the first mismatch is at the shorter length, and the message should say that it is a length difference and not point at a phantom byte. Two empty strings must compare equal. For the whole-file comparison of ref.wav against in.wav, an offset below 44 points into the header, and mentioning that would help. The existing comment already says both files are canonical 44-byte headers, so the helper needs no knowledge of WAV layout for that call.

The helper has to live where every test in this file can reach it. That is probably the shared test utilities next to DecodeBack and ReadFile, though where those live still needs a look. The other EXPECT_EQ checks here compare small values such as channel counts, event kinds, progress values and return-code vectors. Their failure output is already short, so they stay as they are.

To pin the helper down, its own tests should cover three cases: equal inputs give success; inputs differing at a known offset give a failure naming that offset and both sizes; inputs of unequal length with a shared prefix give a failure that reports the length difference.